The plot-file reader accepts values that no engine run can produce and records that make no sense, such as 1.7976931348623157E+308, 1E+100 and subnormals like 1E-310. Those values blow up axis ranges and ticks on the page. Wanted: such files are refused with a message that names the line. The same applies to record-shape faults: a curve header, Line 7 or Line 16po with the wrong number of values, and a node above the one before it, in a profile or a pushover step. Tests should pin each case down.

Today Parse_Real accepts any field that from_chars reads in full, as long as it is finite. A value near the largest double, or 1E+100, passes, and so does a subnormal. The engine writes every real with a two-digit exponent, so its values are zero, at least 1E-99, or below 1E+100. Anything outside that is not a run's result, and it makes plot ranges and ticks that no page can hold. Checking only finiteness is too loose, so I bound magnitudes to the engine's own range through In_Range. The upper bound is exclusive, so 1E+100 fails, and the lower bound is 1E-99 with zero allowed. With that check in place, the isfinite test in Parse_Real becomes redundant, because infinity and NaN fail In_Range anyway.

The malformed-file table needs cases that pin these bounds: the largest double written with a full 17-digit mantissa, exactly 1E+100, and a subnormal placed in a first field rather than the second, each expected to say "out of the range" on its line. I also want cases for record shape. A Line 4acd curve header with two values, a lone Line 7 with one value after its following records are erased, and a Line 16po with two values should each report "holds N values". A node depth that rises above the one before it, in the profile and within a pushover step, should say "above the node before it". I still need to check that the reader actually emits these messages with these exact wordings.

Each case edits a copy of the sample lines by index and expects the 1-based line number of the edited line. The field offsets must line up with the 15-column fields.